Several test helpers each build the same settings INI file by hand, with the same ZARVIK section, 127.0.0.1 address, board port and CRLF line endings. Free-port probing is also copied in more than one place. The test support code should share one definition of each, so the copies cannot drift apart.

In the end-to-end service test, TestE2eService::writeSettings builds "ZARVIK_Mail.ini" in m_dir. It writes a [ZARVIK] header with Address=127.0.0.1 and Port set to the sim board port, appends the caller's extra text, converts \n to \r\n, and writes the result through TestFiles::write. AppHarness::writeSettings does the same thing against a QTemporaryDir and a board port, but with a slightly different replace call. Keeping two copies invites divergence, for example if the file name or line endings change in one place and not the other.

I'll move this into a shared SettingsFile support unit that takes a directory path, a port and the extra text, and returns the path it wrote. Both writeSettings wrappers then just delegate to it. A test of the shared function should pin down the exact file name, the CRLF endings, and where the extra text lands, because the program under test reads that file. The same clean-up applies to port picking: the metrics test has a local freePort(), and SmtpServer::refusingHostPort has its own random-range probing loop. Both move to one shared freePort().